Opening a project from the cloud when that same project is already open in a tab goes ahead anyway. It fetches or locks the project and can overwrite its numbered local file while the open document still points at it. The next save from that tab then writes the old contents back over whatever was fetched. A cloud open of a project that is already open should instead bring its existing tab forward, leaving the file, the downloads and the user's prompts untouched.

Right now CreateDocumentWindow is the only place that checks whether a path is already open. It canonicalizes the path and walks Children(), comparing each document's canonical PathName. OnFileOpenRemote works out the project's numbered file with NumberedProjectFile("Local", year, projectNumber). Then it runs mkpath and goes on to lock and fetch before any open happens, so the duplicate check inside CreateDocumentWindow comes too late to protect the file. The guard has to run in OnFileOpenRemote right after `local` is known and before mkpath, locking or downloading. I'll pull the loop out into a const OpenWindowOf(path), declare it in the header, and have both callers use it rather than copy the loop. If it finds a window, OnFileOpenRemote activates it through m_pGroups and returns.

One edge case matters. canonicalFilePath() is empty for a file that doesn't exist, and the old loop already skipped matching in that case. The helper should return nullptr early when the canonical path is empty, so a first cloud open of a brand-new local file never matches a tab. The test should open numbered project 19, switch to a new document, and set up a cloud choice for 19 whose lock is held by someone. Then it calls OnFileOpenRemote and checks four things: the original document is active again, its file still reads "saved", nothing was downloaded, and no question was asked.